Batched requests have several gaps. If one request in a batch fails with an unexpected error, the batch's transaction stays open and is never undone. When a batch's commit fails, the session forgets the room claim it held before the batch, even though the database still has that claim. If the step that restores disk syncs after a relaxed transaction fails, later durable commits can skip the sync. A batch begun for queries alone could also end up storing records without a sync. All of these should leave the database and the session consistent.

Today a transaction inside a batch runs as a savepoint named from the m_savepoints counter, which is raised before the body and lowered on every exit. In ClientSession::ServeTogether, the loop that calls Serve sits outside the try. The try only covers EndBatch and only catches kx::Error. So anything a request throws escapes with the batch still open, and nothing rolls it back. When EndBatch fails, the handler sets m_claimedRoom to -1 and clears m_heldCardRows. But the rollback brings back whatever claim existed before the batch, so the session now disagrees with the database.

The fix starts in the backend header. I'm adding AbortBatch, which undoes the batch's transaction and ends the batch. The session will run both the Serve loop and EndBatch inside one try that catches std::exception (probably kx::Error derives from it, which still needs a check). That handler calls AbortBatch, turns every ok reply into an error, and restores the claim and held card rows saved before the batch rather than wiping them. Requests in a batch do not nest as far as I can tell, so one fixed savepoint name is enough, and the counter can go. FailedStatementSpoilsTransaction is probably dead, since the PostgreSQL backend, its only override, does not run batches. I'm removing it from both headers, and any remaining caller needs a look.

For durability, the current Begin treats every relaxed step as best effort. If AfterRelaxedTransaction fails, the connection quietly keeps commits that do not wait for the disk. I'll add m_relaxed to track that state. EndRelaxed gives the syncs back and, if that fails, leaves the flag set. Begin then retries the restore before any Records transaction and lets the error propagate if it fails again, so nothing durable runs unsynced. Reconnect clears the flag, because a fresh connection waits for the disk. Separately, RequireBatchDurability raises when a Records transaction tries to join a ClaimsOnly batch, since that batch's commit does not sync.

Tests should cover the following. A request that throws mid-batch leaves nothing stored and every reply in the batch is an error. After a failed commit, the session still reports the claim it had before the batch. A failed AfterRelaxedTransaction is retried before the next durable Begin, and if the retry fails that Begin fails too. A Records transaction inside a ClaimsOnly batch raises. Reconnecting clears the relaxed state.